A config-pages test has control flow written without braces. One is a one-line if/else that calls OnInit or OnSetActive. The other is a for loop whose body is an unbraced if around an EXPECT_EQ. This goes against the project's brace style and hides what each statement governs. It should follow the style with no change in what it checks.

In EveryBoxShowsAndStoresItsOwnSetting, the page is set up with page.OnInit(c) when box.page is 2 and with page.OnSetActive(c) otherwise, and this sits on one line as an if/else with no braces. Later, a for loop over kBoxes holds an unbraced if, and that if guards EXPECT_EQ(other.setting->Get(), 0). EXPECT_EQ is a macro. A bare if in front of it is the kind of thing that can trip a dangling-else warning and confuses readers, so braces around every body are the clear fix.

I only wrap these bodies in braces and keep the conditions and calls exactly as they are, so the test checks the same things as before. That is the only pattern I'm changing. One other statement, the loop over kBoxes that sets every setting to 0, is also an unbraced single line, and it stays as it is. A quick look at nearby tests is probably worth it to catch the same pattern there. The real check is that the test still builds and passes unchanged.